The terrain grid accepts a viewer position, but turning viewer mode on changes nothing: every tile is still drawn as plain horizontal or vertical bands in a fixed order, whatever the viewer's position. In viewer mode the grid's triangles should be drawn nearest first. That means the cell under the viewer, then the rest of that cell's band to either side, then the other bands working outwards. This helps depth testing reject hidden pixels early. The picture must stay identical to the band drawing at every level of detail, wherever the viewer stands, including outside the tile.

Today `Render` always calls `PlanBands`. That builds one index region (1 or 2 for horizontal bands, 3 or 4 for vertical ones) and draws every band from that shared list at different base vertices. `m_bViewer` and `m_Viewer` are stored, but nothing reads them when drawing. `BuildRegion` also refuses any region above 4, so there is no index list that could describe a piece around a particular cell.

I want to keep the existing machinery rather than sort the whole triangle list per viewer. The alternative would be to rebuild the full index list every time the viewer crosses a cell, which is expensive. Instead I add regions 5 to 9. Region 5 is one full-height band across all columns, and 6 is the short last band when `m_Rows - 1` is not a multiple of the step. Region 7 is the cell's band left of the cell, 8 is the same band right of it, and 9 is the cell alone. A region 5 list built at row 0 can be replayed at any band's base vertex, just as the plain bands reuse their one list. Render then walks a list of pieces, each carrying its region and its band draw. It calls `BuildRegion` before each piece and skips pieces with no triangles. In non-viewer mode every band becomes a piece tagged with `m_LastRegion`, so that path draws the same as before. `BuildRegion` caches on the last region built, and regions 7 to 9 depend on the cell. So I need to make sure a moved cell cannot reuse a stale list, probably by resetting the cache when the cell changes in `PlanViewerPieces`.

`ViewerCell` carries the viewer point into the mesh's space. It uses the inverse of the world matrix, or the identity when the matrix is null, and only applies the inverse when it exists. It maps x from -X to X and z from Z down to -Z onto whole steps, then clamps one step inside the last row and column. That way a viewer far outside the tile still lands on an edge cell. The result goes into `m_Viewer_Row` and `m_Viewer_Column`.

The edge cases sit at the ends. The cell's width and height shrink with `std::min` at the last column or row. When the cell is in the last column, region 8 is empty, and region 7 is empty in the first. When `m_Rows - 1` is smaller than the step, region 5 takes the whole height and region 6 produces nothing. `AddBandQuads` walks columns in whole steps and lets the final quad be narrower. That has to match the triangles `BuildHorizontal` produces, or the shading will differ.

The test should render a hilly 17 by 17 tile with varied normals at levels 0, 1 and 3, first in band mode and then in viewer mode. The viewers should cover the centre, a corner, an off-centre point and a point far outside. In each case the frame should be lit and match the band frame within a small tolerance, pixel for pixel. A missing or doubled triangle would then show up in the shading.